The health figures get slow as the records grow. Every run reads every printer record since `--since`, one row at a time, so a report over weeks of history scans a huge number of rows. The figures should come out fast over long ranges, and give the same counts, failure breakdowns and time percentiles as now. Times only need to be exact to the tenth of a second that `health` shows.

Today `HealthTally::Add` takes one record per call. It finds the port (the last port found first, then a plain search), adds one to the printer count and to `rate.counted`, `rate.failures` and the error counts, and pushes the raw `duration_ms` into a vector. `NearestRank` then sorts that vector for the median and p95. The store hands it every record through the `printers_health` index. My plan is for the store to keep per-day sums beside the records, so the tally has to accept rows that stand for many printers.

I am giving `HealthRow` a `printers` weight and making the tally implement a sink with separate `Count` and `Duration` calls. Durations go into a map from time to printers, and a weighted `NearestRank` works over that map. Expanding the sums back into a vector would throw away the whole gain. `Add` stays for single records: it rounds the time with `HealthDurationMs`, so figures built from records and from day sums agree. `Duration` skips outcomes that do not count toward the rate, the same as `Count`.

Tests should check these points:
- The weighted `NearestRank` matches the vector version on the expanded values.
- It returns 0 for an empty map.
- Its rank is clamped to the range 1 to total.
- One row with `printers` set to N equals N calls to `Add`.
- Rounding sends 49 ms to 0, 50 ms to 100, and negative times to 0.